The form's source file no longer matches the project's code-formatting rules. The headers near the top are out of alphabetical order. Several short member functions are squeezed onto a single line, where the style wants the body on its own lines. One `connect` call is wrapped across two lines even though it fits on one. Whenever the formatter runs, it rewrites these spots. That noise ends up in unrelated changes and makes real edits harder to review. I'd like this file to come out of the formatter unchanged, with no change in behaviour.

Right now this file has a few style drifts. The `#include` block lists `tlinkconnection.h` and `truncomthread.h` straight after `thelpwindow.h`, ahead of `tled.h` and `tprocessimage.h`, so the block isn't sorted. Many small forwarding methods sit on one line each, with the body in braces: `SendMsg`, `ScanNext`, `Connect`, `Disconnect`, `ButtonUpdateAllClick`, `FormClose` and `ComThread`, all of which just delegate to `FLink`. The `CheckBoxStateLive` `connect` in the constructor is split over two lines although it fits within the line limit. The formatter disagrees on all three points, so any run of it touches this file.

The fix is to bring the file in line with what the formatter produces, not to loosen the rules. First, I sort the includes alphabetically, which puts `tlinkconnection.h` after `tled.h` and `truncomthread.h` after `tprocessimage.h`. Second, I put every non-empty function body on its own lines, even one-line forwarders. Third, I join the wrapped `connect` back into one line. The real fix is running the formatter itself rather than editing by hand, so that the result is exactly what it wants and stays stable on the next run. The same drift probably exists in sibling sources and tests, such as the transaction code and the scheduler and connection tests. Those should be reformatted in the same pass so the tree is clean as a whole.

The one thing to watch is the include reordering. If any of these headers quietly relies on another being included first, sorting could break the build. I need to confirm that `tlinkconnection.h`, `truncomthread.h`, `tled.h` and `tprocessimage.h` each compile on their own. Nothing else here touches semantics: every method body keeps the same expression, and the `connect` wiring is unchanged.

There is no new behaviour to test. The check is that the file builds and the existing test suites still pass. Running the formatter over the file a second time should then report no edits. If the project has a format check, it should now come back clean for this file.